Paths beginning with several separators keep two leading separators after backslash collapsing, as though they were network paths. Here a network share is just an ordinary folder, and every absolute path starts with one separator. Such paths should collapse to a single leading separator.

Today `CollapseBackslashes` checks whether the path begins with `kSep`. If it does, it skips the whole run of separators and puts back exactly two before collapsing the rest with `CollapsePairs`. So "\\\x" and "\\x" both come out with a doubled prefix. That follows the network-path convention, where a doubled leading separator marks a share. On this platform a share is an ordinary folder, so the doubled prefix yields a path that does not match the single-separator absolute form that everything else expects. I keep the structure as it is and change only what the leading run becomes. I name that replacement as a file-local constant, `kLeadingRun`, one `kSep` long, and add a comment saying why it is not two. I could instead pass the whole path through `CollapsePairs`, but that halves runs pairwise, so three leading separators would still leave two. The explicit skip is what guarantees a single separator.

Paths that do not start with a separator, and the empty path, still go straight to `CollapsePairs`. Interior runs keep the pairwise behaviour. Tests should pin down that one, two and three leading separators each give a single separator. They should also confirm that an inner doubled separator still collapses and that a relative path is unchanged. The Utf8 header now lives under platform, so the include moves with it.